On a small screen the main window opens too small, and the set-point band is cut away. The window should open at its full preferred size wherever the screen has room for it, limited only by the screen's available area. It should stay centred on screen.

Form_Load currently calls adjustSize() and then centres the window with toolkit::CentreOnScreen. adjustSize() caps the result at about two thirds of the screen. On a small screen that cap is below the window's own sizeHint, so the window opens shorter than it needs to be and the set-point band loses its room. Instead I size the window explicitly. I take sizeHint(), bound it to the available geometry of the window's screen, and then expand it to minimumSizeHint() so it never opens below its smallest workable size. If screen() returns null, I fall back to adjustSize().

Centring stays as it is. CentreOnScreen already copes with a window larger than the screen. The band should keep showing, with smaller letters, down to its smallest height. A test should resize the window from sizeHint down to minimumSizeHint in steps. It should check that the band is shown exactly when its height is at least smallestShown, that its width never falls below that smallest width, and that both the smaller-letters state and the hidden state are reached.